Several places in the renderer hand-roll the same three steps: save the current render target, point target 0 at a texture's top surface, then put the saved surface back and release it. Each copy handles a missing texture, a failed surface fetch or a missing saved surface a little differently. I'd like one shared way to do this that behaves the same everywhere, so reference counts and restores stay correct.

In this file, TargetScreenTexture calls GetRenderTarget into s.savedBackBuffer. It switches only when s.screenTexture is non-null and GetSurfaceLevel succeeds, and it releases the level surface at once. TargetBackBuffer sets the saved surface back if it is non-null, releases the saved target and depth, and nulls both. SceneWorld::Frame does the same job with locals but never checks the screen texture. Quad::Draw saves and restores the target around its pass, and it clears only when the switch actually happened. The tests repeat all or part of the dance by hand. The logic is identical but the guards differ, which is where the inconsistency comes from.

I'll pull these into three small operations in a shared render header. One reads the current target. One points a target slot at a texture's level 0, tolerates a null texture and reports whether it switched, because Quad::Draw needs that result to decide whether to clear. One puts a saved surface back and releases it, and does nothing if the surface is null. Depth stays as it is, and the saved depth goes through ReleaseInterface. I still need to check that s.savedBackBuffer ends up null after the put-back, as it does today. The screen target, quad and shatter/hatch tests should then use the same operations. A test should cover three cases: the original target is current again afterwards, a null or unusable texture leaves the target unchanged, and Quad::Draw does not clear the caller's target when no switch happens.